Everything in the project lives flat in the auralyn namespace: the sweep plan and its parameters, the wave file, and the generator functions such as generateSweep, writeTone and storeAdvancedDefaults. It is hard to tell from a call site which part of the library a name belongs to, and the names are crowded together. The code should be grouped into sweep, wave and generator sub-namespaces under auralyn. The generator benchmark file is one of the callers that has to keep compiling and measuring the same things once that is done.

The generator source now opens auralyn::generator instead of auralyn. Its own functions (writeLevel, writeTone, synthesizeSweep, generateSweep, and probably storeAdvancedDefaults and storeFixedValues) sit there. Inside it, references to SweepPlan, SweepParameters and the layout helpers carry a sweep:: prefix, and the wave file type a wave:: prefix. That tells me the sweep and wave code is moving into matching sub-namespaces. This benchmark file still opens plain auralyn and uses several of those names unqualified: the longLinearSweep helper, BM_GenerateLongSweep and BM_WriteTone. After the move it would fail to compile.

I could put using-declarations or using-directives at the top of the anonymous namespace. But the point of the split is that each call site shows which part of the library a name comes from. The synthesis tests and the bench loader already spell out sweep::SweepPlan, sweep::generatorLeadInSamples and wave::WaveFile. So here too I write full qualifiers: sweep::SweepPlan and sweep::sweepSampleCount for the plan, wave::WaveFile for the output, and generator::storeAdvancedDefaults, generator::storeFixedValues, generator::generateSweep and generator::writeTone for the generator calls. Nothing else changes. The plan settings, the /dev/null target, the formats, the arguments to writeTone, the silenced stdout and the items-processed accounting all stay the same, so numbers from before and after remain comparable.

One small point: the local variable named wave now sits beside the wave:: namespace prefix. That is legal because the type is named before the variable is declared, and the synthesis test does the same thing. The check is simply that the benchmark and test targets build and that the synthesis tests still pass unchanged. Other callers, such as the dialogue or the measurer, probably need the same qualification and need a look.